The login verification dialog's class declaration still uses the old naming style: members carry an `m_` prefix, and the accessors are capitalized (`GetChannel`, `FrameValue`, `PhoneCountdown`, `MailCountdown`). Nearby code, including the dialog's tests and the skin gallery dialog, is moving to trailing-underscore members and lower camel case. The dialog should follow that convention. Callers use the accessors, so they have to be named `channel()`, `frameValue()`, `phoneCountdown()` and `mailCountdown()`. Behaviour must stay exactly the same. The point is only consistency, so readers don't have to switch between two styles.

The header declares the dialog's state and child controls with `m_` names. `m_value` is the frame's DWORD, which the dialog keeps but does not use. `m_phone` and `m_mail` are the two send countdowns, and the controls include `m_close`, `m_title`, `m_phoneEdit` and `m_verify`. Four inline getters return these members: `GetChannel`, `FrameValue`, `PhoneCountdown` and `MailCountdown`. I'm moving everything to the trailing-underscore form to match the style now used elsewhere. A plain prefix swap would give vague names for some members, so I'm renaming those more descriptively. `m_value` becomes `frameValue_`, which matches its comment about being handed over by the frame. `m_phone` and `m_mail` become `phoneCountdown_` and `mailCountdown_`, because on their own they read as if they were the edit controls.

The getters become lower camel case and mirror their members. I'm leaving the static `Outstanding` and the private helpers such as `Input` and `Fields` as they are; this pass covers only the members and their accessors. Default member initialisers like `channel_ = kPhone` and the declaration order stay unchanged, so construction order does not change.

Several places outside the header also need updating. In the .cpp, the constructor's initialiser list, the `DoDataExchange` bindings to each IDC and the `OnInitDialog` setup all name members directly. Every use in the rest of that file needs the same rename. Any code that calls the old getters will stop compiling until it is updated; the tests and the notice frame probably do, and I still need to check them. The test fixture is renaming its own members as well. Nothing about behaviour changes, so a clean build plus the existing VerifyBoxTest cases passing without modification is the right check.